The declaration of VP_Settings_Hardware_SetPrintSpeed in the header has no documentation. Callers cannot tell how nSpeed is sent, whether the call waits for a reply, or how it differs from VP_Pos_SetPrintSpeed in vp_pos.h. Both set print speed, so they are easy to confuse. The header should explain the difference.

The header declares VP_Settings_Hardware_SetPrintSpeed(void *handle, int nSpeed) with no comment. It sits next to other settings calls such as VP_Proto_SetPTPBasicParameters, which are also undocumented here. A reader sees the name and the int parameter, and nothing tells them that this changes the printer's own stored speed setting through the hardware function-select package. Nothing says that all 32 bits of nSpeed are sent or that no answer is awaited. VP_Pos_SetPrintSpeed in vp_pos.h looks like the same thing but is a command in the print stream. That is the confusion I want to head off.

I'm only adding a short comment above the declaration and leaving the signature unchanged. Renaming the function or merging the two calls would break callers. Before I commit to the comment's wording, I need to re-read the implementation and confirm that it writes the full 32-bit value and does not read a reply. The wrapper header is getting a similar note on units and ranges, so the two headers should use consistent wording. There is no behaviour to test.